When someone hand-edits the learned stand file and adds attributes the program doesn't know, such as a note on a parkpos or opt element or on the root parkpositions element, those attributes vanish the next time the file is written. Hand edits to the file should survive a save, so the program should write unknown attributes back unchanged.

lf_fillFileData builds the snapshot that gets written back. When the park file is not handmade, it skips any stand that is not manual, has no saved options, no radius or cargo change, and no kept options. For the stands it does copy, it takes over only the fields the program knows. So a stand that carries only a user's note is dropped from the file, and notes on stands that are written are lost as well. The merge step now collects unknown attributes into StandData::extraAttributes. The option-level ones probably go into optionAttributes, which is kept as a side list by option number so the large option vectors don't grow. The file-level ones go into parkpositionsAttributes on the learned file.

In this file I need three things. A non-empty extraAttributes should count as a reason to write the stand. Both attribute lists should be copied into the snapshot. parkpositionsAttributes should be copied next to keptParkpos and keptOptions. Still to check: optionAttributes is keyed by option number, but the snapshot filters the options with `saved`. The writer must probably map those numbers against the original numbering rather than the filtered positions. Tests should cover three cases: a stand whose only reason to be written is a note, a stand with an option carrying a note, and a note on the root element. Each should round-trip with its attributes written after the program's own.